The file helpers `DateiLesen`, `Save`, `BuchZuBytes` and `BeispielkontenrahmenSpeichern` now return a result object that carries its own error message, instead of filling a caller-supplied error string. The CLI test harness still uses the old three-argument calls and no longer builds. Bring it in line with the new signatures, and say plainly where a failed read is ignored on purpose.

In `Cli::Starte` the harness runs the command with `std::system`, works out `rc`, and reads the "out" and "err" files into `l.out` and `l.err`. `Cli::Bytes` reads a named file into a string. Both declare a `fehler` string that is filled and never looked at, so a failed read is already ignored. With `DateiLesen` taking only the path and the target and returning a `DateiErgebnis`, the old calls no longer compile.

I keep the current behaviour: a file that is missing or unreadable reads as empty. I do not assert or abort here. A test that checks output against expected text already fails with a readable diff, and `Bytes` is probably called on files that may legitimately be absent. I cast the result to `(void)` and add a short comment, so the ignoring is visibly deliberate and does not trip a discard warning if the result type is marked nodiscard.

The other call sites move over the same way, using `test::Gelungen` or `e.meldung`. One `fehler` in a CLI test is left declared but unused and needs a look. No new test is needed, since the existing CLI tests exercise both paths.